When the hash list cannot be saved (for example, a folder sits at its path), MakeNewHashList should report the create error before it reads any texture. A bad texture must not hide that error. The existing entry stays as it is, and no notice is shown.

As far as I can tell, MakeNewHashList digests every texture in the tree first and only then opens the hash list for writing. A failure at the save step therefore surfaces late. A texture that cannot be read, such as a broken symlink, stops the digest with an open error first, and the user never learns that the output itself was the problem. The duplicate scan had the same ordering and is being given an up-front check of its report file. I want the hash list command to match: prove the destination can be created before any reading, then do the work.

The test builds a tree with a readable texture and a broken link named broken.dds. It places a directory at HashList.db and expects an EFCreateError whose message reads "Cannot create file \"<path>\". Is a directory". It also checks that the directory is still there and that no notice was posted. If the digest ran first, the open error from the broken link would come out instead, so the test pins down the order of the two steps.